When an image is recorded at load time, the crash SDK reads each library's `.eh_frame_hdr` so it can store the `.eh_frame` address. Touching that header at every load keeps the pages the kernel maps around it resident for the whole run, which comes to about a megabyte across the libraries loaded at start. Load-time recording should stop touching unwind data, and crash unwinding should still locate `.eh_frame`.

Today `QXBinaryImageNodeFromProgramHeaders` sets `unwindInfo` to the header address. When that address is at or above `kQXInvalidAddressLimit`, it dereferences the header in place: it checks that version is 1, takes the `eh_frame_ptr` encoding, skips 4 bytes and decodes the pointer into `node->ehFrame`. That read is what pulls the header's surrounding mapping in at every image load. I want the loader to record only `unwindInfo` and leave `ehFrame` at 0. The header is then read lazily during a crash walk, using the checked reader that `QXEhFrameHeaderFindFDE` already uses instead of raw pointer reads. So I'll factor out a function that returns the frame section address. It hoists `kHeaderLimit` out of `QXEhFrameHeaderFindFDE` to namespace scope and returns 0 in four cases: the header address is below the limit, the range is unreadable, the version is not 1, or the decode fails or gives a pointer below the limit.

The unwind driver probably needs a fallback: when a node's `ehFrame` is 0, it derives the value from `unwindInfo` before calling `QXEhFrameHeaderFindFDE`. Tests should pin down several things. The loader now leaves `ehFrame` zero, and the new function gives back bias plus the section's address in our own executable. The image-tracking and every-loaded-object tests should check the derived value instead of `node.ehFrame`. A driver test should walk an image that was recorded without `ehFrame`. A header test should cover a bad version, a bad encoding, a zero address and an unmapped address.